The DEVICE SETTING page has no working SAVE. The working copy the user edits never reaches the device. SAVE should write it over HID or as the changed persistent-store keys. Afterwards, recognising the device again should give back what was saved. Any failure should be reported as one, and the record should stay as it was.

Today CDialogDeviceSetting lets the user edit a working copy (m_settings) against the record, and IsModified compares the two, but nothing on this page writes to the device. I give the page an override of WriteToDevice and put its body in device_setting_save.cpp. The block and command block writers that the recognition code keeps file-local go into a shared HID block-writes header, so both the record writing and the save use one copy rather than two. The save's per-product rules go in as a new product rule table, listed with the others.

Tests of navigation have no device, so an injectable std::function, m_writeForTests, stands in for the write and returns whether the device took it. The simulated-device tests pin several things. What the block product receives in its blocks must match the edits. Recognising the device again must return the saved record. On failure, the box shows the not-connected message and the status reads "Failed to save device setting. Not the recognized device". The wizard also returns to PAGE_WELCOME, and the page's settings are restored to the record.